The inventory list's text search does not behave like the product search used elsewhere in the back office. Whatever the user types goes straight into a LIKE pattern, so "%" and "_" act as wildcards. A search for "50%" or "A_1" can match products the user never meant. The name, SKU and barcode matching is also written out separately here, so it can drift from the catalogue's rule.

The inventory list should find products by text exactly as the catalogue search does: the same rows for the same text, accents ignored in names. It should stay fast at catalogue size under row-level security.

Right now `inventory_list` trims the query and builds `"%" + text + "%"` itself. It passes five parameters to `kStockRows`: business, store, filter, the bare text and the pattern. The bare text is only used for the `$4 = ''` check that lets an empty search through. The pattern goes into `kv_unaccent(lower(...)) LIKE` for the name and `ILIKE` for SKU and barcode, with nothing escaped, as the comment on the query admits. Global search no longer builds its own pattern; it now uses the catalogue's shared condition. So `inventory_list` keeps a hand-written copy of that rule, and it turns user text into wildcards.

I don't want to escape the text inside `inventory_list` and keep a private copy of the condition. Instead I'll use the catalogue's text condition from `services/product_search.hpp`, the one global search now uses, and concatenate it into the query. That makes `kStockRows` a `std::string` instead of a `constexpr const char*`. The fragment reads the text as `$3`, so the stock filter moves to `$4` and the `CASE` is renumbered to match. The call then passes business, store, the trimmed text and the filter, and the local pattern goes away. I need to check that the fragment takes the bare text and does any escaping and `%` wrapping itself. Otherwise passing the text straight in would change the matches.

The old `$4 = ''` branch returned every active tracked product for an empty search. The shared condition probably treats empty text as "no restriction", but I need to confirm that, because an empty box is the normal way the list opens. The other cases to cover are text containing `%`, `_` or a backslash, accented names such as "Café" or "Ñoño" found by their plain spelling, and SKU or barcode fragments. The filter values `low`, `out` and `in_stock` must still combine with the text exactly as before.

Tests should call `inventory_list` as the restricted login on a generated catalogue. They should show that an empty query gives every active tracked product in name-then-id order. A search for "%" or "_" should match only rows that literally contain that character. Accent-insensitive name matches should work, and each filter should narrow the text results correctly. They should also compare the rows, their order and the valuation against a plain filter run directly, so the shared rule changes how the text is read without changing the answer.